The admin client class has become two things at once. It speaks the admin protocol to the daemon, and it is also the only writer of the configuration file in this process. It owns the conf store, tracks what the menus read, writes changed fields under the file's lock, finds game-server sections by ID or by name and ports, and stores the generated local password. The protocol client is hard to read and hard to test this way. The file-writing duty should live in its own component. The client should keep its public behaviour, error texts and warnings unchanged.

Today the client holds the store itself: FStore, the menus' last read copy FConf, and ReadConf as its entry. Every Get reads through that store, so the store's Known is what the menus saw. Saves go through SaveSettings and WriteConf. They turn the "Read.<member>" and "ReadAs.<member>" values kept in the data object into changes and report failures in FWriteError. Direct game-server writes build a TServerSectionMark with MarkOf, keep SectionName, SectionTCPPort and SectionRelayPort with SetSectionMark, and explain misses with NotFoundText. The local password goes through StorePassword with FPassword, FPasswordPending and FStartWarning. RecordForHost assembles the full record sent to the daemon, and MarkServersChanged flags adds and deletes done in the file alone. None of that is protocol work. It stays inside the client because the store's Known has to match what the menus read, so a single object owns both the reads and the writes.

That rule holds as long as there is one writer. It does not require the writer to be the client. I am moving all of the file work into a TManagerConfWriter under manager/. The client owns exactly one through a unique_ptr, FWriter, and forward-declares the class, so the header no longer includes host/confstore.h. The TField struct leaves the public section. The configuration filename, the start warning and the write error now belong to the writer, so ConfigFilename, StartWarning and WriteError become out-of-line getters that forward to it. The header comment shrinks to say the writer reads the file for the menus and writes the settings, the direct game-server writes and the generated password. The detailed rules go to the writer's own header.

The daemon path stays in the client: it still sends the whole record, with the operator's fields changed and every other field reread from the file. I will have to decide whether RecordForHost moves or only its file-reading part does. Since the private RecordForHost goes from this class, the writer probably builds the record and the client only sends it. The password retry before each request stays too. The client asks the writer to try again, and StartWarning keeps saying why the password is not yet stored.

I considered a smaller step: keep FStore in the client and pull only the helpers out into free functions. That leaves the state (Known, the pending password, the last write error) spread across two places. Putting the store and all the state it depends on behind one owner keeps the single-writer rule in one class. To connect the two, a new private Saved(bool written) sets LastError to the writer's WriteError when a save wrote nothing and clears it otherwise. That keeps the existing split between WriteError for direct file operations and LastError for the operator.

The edge cases have to survive the move unchanged. A changed Username or Password still empties the AccessToken the Get read. A server without an ID is still found by name and ports, never by Index. A key that another writer changed is refused with the field named. The 5 s lock wait, the truncated file and the lost section each still refuse with their reason, and control characters are still stripped. The constructor must create FWriter before reading AdminPort, PingPort, LocalPassword and LocalAddress through it, because those values now come from the writer. The .cpp needs its implementations moved, and any test that reaches TOrvexAdminClient::TField needs updating.

Tests should pin the behaviour, not the structure. A save that conflicts with another writer's change is refused and LastError names the field. A successful save clears LastError. Deleting a server in the file alone marks the servers as changed. A password that cannot be stored because the lock is held shows up in StartWarning and is stored on a later request. ConfigFilename returns the name given to the constructor.